The level search computes the half-full vessel's volume by calling the library arc-cosine on a cosine that is always exactly 0 there. I want it to use the correctly rounded value of pi/2 directly, and I want a test that catches it if the library's acos(0) ever stops matching that value bit for bit. Sizing results are compared bit for bit, so a mismatch here matters.

Today LevelForVolume builds Vhalf from SegmentArea(D, half). At half height the segment's cosine is 0 for every positive diameter, so the library acos is called on 0 every time. I plan to pass SegmentAreaBy a callback that returns a named constant for pi/2 when the cosine equals 0 and defers to std::acos for any other value. Because 0.0 == -0.0, the shortcut also covers a signed zero. I am not dropping SegmentArea altogether. Other callers should keep computing exactly as they do now, and I still need to look at how SegmentArea and SegmentAreaBy relate.

The shortcut is only sound if the library agrees with it. The existing tests require volumes to match a fresh measurement bit for bit, so I am adding a test that checks std::acos of both 0.0 and -0.0 against 1.5707963267948966 using SameBits. The inputs go through volatile variables so the compiler cannot fold the call at compile time, and the test exercises the real library. If a platform ever returns a different value, this test fails by itself and points to the cause.